The serial port code mixes platform #ifdef blocks (Windows error codes, poll, access, path resolution) into the open/read logic. That makes it hard to follow and hard to change as Windows support grows. Worse, whether a second program or a second copy of this console can open a port that is already in use depends on what the platform and Qt happen to lock. Opening a busy port should be refused on every platform, and reported as held by another program. The port should become free again once it is closed or the open fails.

Today OpenCom maps the typed name to a device with device_for_port. Outside Windows it resolves that path through QFileInfo::canonicalFilePath, so two names of one device share the lock Qt names after the opened path. It then builds a QSerialPort and opens it. On failure, held_elsewhere decides whether the port is busy: on a PermissionError it is true on Windows, and elsewhere it is true if access() grants read and write. The same file also holds last_platform_error (GetLastError or errno), invalid_argument_error (ERROR_INVALID_PARAMETER or EINVAL), and line_gone, which polls the descriptor for POLLHUP/POLLERR/POLLNVAL on ReadError or ResourceError. All of this sits behind #ifdefs, with windows.h, poll.h and unistd.h included at the top.

The exclusivity problem is that the "busy" answer comes only from whatever lock the OS and Qt apply during open. I don't want to rely on that alone, so I will add an explicit claim on the device that OpenCom takes before opening. If the claim fails, the open fails with held-elsewhere set and the reason "held by another program". I could have added more #ifdef branches to held_elsewhere, but that would make the file worse. Instead I will move everything platform-specific into a new serial/port_system header. It will hold device_to_open (the canonical-path step, probably a pass-through on Windows), claim_port and release_port, held_elsewhere, line_gone, last_system_error and invalid_settings_error. serial_port then needs no OS headers and no QFileInfo. The UI test already wants listed_port_name from the same header, so it is the natural home.

Ordering matters. I construct hCom, then claim, and call open only when the claim succeeds. That way a refused claim never touches the device, and the short-circuit means held_elsewhere is consulted only when the claim succeeded but Qt's open failed. On any failure I call release_port before resetting hCom. When the claim itself failed, release_port must therefore do nothing harmful, so it has to be idempotent and must not drop a claim we don't hold. CloseCom releases after resetting hCom. Because OpenCom starts with CloseCom, a previous port's claim is dropped before the new one is taken. CloseCom returns false early when hCom is null, and then it does not release. That is fine only if every failed open has already released, which the failure path does.

The settings failures keep their messages and only change where the numbers come from. "Unable to build Comm DCB" reports invalid_settings_error(). "Unable to set Comm DCB" reports last_system_error(), and errno is still cleared before apply. The behaviour should be identical to the old constants, so existing message tests should still pass.

Other pieces move with this. The Windows port listing now appends COM10 and above without repeating COM1 to COM9, which the list already holds as "COMn:". The Windows name mapping handles lowercase names, surrounding spaces and the "\\.\COM10" form. Whatever else includes serial_port for line_gone or held_elsewhere still needs a look, to make sure it picks them up from the new header.

Tests should pin down the following. A second OpenCom on the same device through a different name, such as a symlink, fails with held-elsewhere set. After CloseCom the port can be opened again. A failed open leaves no claim behind, so the next open of the same device succeeds. Calling release_port with nothing claimed is harmless. The existing DCB error tests should still pass unchanged.